Parsing a node exporter's metrics page costs more than it should. A large page, with thousands of series and hundreds of families, is scraped from every machine on each poll, and most of the parse time goes to bookkeeping rather than reading. Every name, HELP, TYPE and sample pays for hashing and node allocations, and every sample builds a full series key. The parse should be markedly cheaper on large pages while accepting and refusing exactly the same pages, with the same line numbers and messages: duplicate HELP or TYPE, TYPE after samples, negative counters, repeated series.

The parser keeps everything it knows about names in standard containers keyed by views into the page. There is an unordered_map for types and two unordered_sets, helped and sampled. So a family's HELP, TYPE and first sample each hash the name again and may each allocate a node. For series identity, every sample rebuilds a std::string key from its name and labels, hashes it with std::hash, and pushes an Identity into a vector. At the end that vector is sorted to find the earliest repeated line. The number-parsing path, UTF-8 validation and unescaping also run in full on every sample, even though most values are small integers and most label values are plain ASCII with no escapes.

I'll fold the three name containers into one open-addressing table, Names. Each entry holds the view, its 64-bit hash, the type and the typed, helped and sampled flags, so one lookup answers everything. The table is sized from the page length, so it seldom grows. It also remembers the last entry, because HELP, TYPE and samples name one family in a row. A reference into it is valid only until the next call, so I have to be careful in startRun. That function reads own.typed and sets own.sampled before it looks up the suffix family, because that second lookup may grow the table. Growing also clears last_. Using one table here, rather than one container per fact, keeps the lookups to one per name instead of three.

For identities I'll drop the sort and keep a set of 64-bit hashes, also open-addressed, with 0 as the free marker, so a hash of 0 is mapped to 1. The hash chains the name's hash through each label name and value with a small word-at-a-time hashText. Each step seeds with the running hash and the length, so it needs no separator bytes and no key string. The first line whose hash is already present is remembered, and it is reported only after the whole page is read. That keeps the current order: a malformed line anywhere wins over a repeat. The first repeat met while reading is the same line the sort found as the earliest repeater.

Per-name work moves into startRun, which runs only when the name changes. It marks the name sampled. It decides the family: the name itself if typed, or else the first of _bucket, _sum or _count whose stem is non-empty, marking that family sampled too. It also records whether the family is a counter, and calls keep once per run instead of once per sample. I should check that keep is a pure function of the name, which it probably is. takeMetricName compares against the previous name before scanning, and the byte-class table replaces the per-character predicates.

There are smaller shortcuts as well. Values made only of digits, at most 15 of them, are accumulated as integers, which is exact in a double. A leading plus sign has already been stripped, and minus signs and decimals still go to from_chars. Label values are checked for UTF-8 only when a byte at or above 0x80 appears. unescaped copies straight through when there is no backslash.

Tests should pin down that the behaviour is unchanged where the bookkeeping moved. A TYPE that comes after a family's _sum and _count samples must still be refused as "TYPE for h after its samples". A second HELP that follows the family's TYPE and samples must still be refused on its own line. The existing cases for negative counters and repeated series, including labels in another order, should keep passing as they are.